Text recognition on a finished selection gets only the cropped screenshot, with no idea of its pixel density. On a Retina or other scaled display, the crop's device pixels don't map to screen points, so the recognizer can't size or place results correctly. The text-recognition outcome should know the selection's device-pixels-per-point scale, just as pin and scrolling capture already do.

Right now `run_outcome` passes `s.scale` to `pin` and `start_scroll_capture`. For `OverlayAction::RecognizeText` it only moves `finished.images.crop` into `output.recognize_text`. The scale is already there in the selection, so the fix is to pass it along. I'll widen the `SelectionOutput::recognize_text` interface to take a `double scale`, and the comment will say it is the crop's device pixels per point. The other way would be to work out the scale later from the image size against the selection rect. That's more fragile, and it doesn't match how the other outcomes get it.

Every override has to follow the new signature: the real output, the soak harness's dummy output, and the test's `FakeSelectionOutput`. The fake should record the scale the same way `pin` does, with an empty rect since no frame applies. The finishing test table should then expect scale 1 for "recognize text" in place of 0. That pins down that the selection's scale actually reaches the recognizer and isn't dropped or left at a default. The case should still expect the overlay to close, as it does today.